Opening the item editor on an item with a very large number of custom fields, in the thousands, is slow. Every custom-field row is created, polished, laid out and painted up front, even though only a handful fit on screen. Closing such an editor also has to tear down all of those widgets. The editor should open about as fast whatever the number of custom fields. Adding, removing and editing fields must keep working as before, including each row's own delete button. Tests should still be able to reach any field's row by its position.

Right now `build` walks `form.customFields` and calls `makeCustomFieldRow` for each entry. Every row goes into `customSection_` and `customRows_`, a `std::vector<QWidget*>` that the header exposes as `customFieldRows()`. `addCustomField` builds one more row and shows it. `removeCustomFields` erases rows from the back, so the positions still name the rows as they were, then hides them and calls `deleteLater` on them. A row's delete button finds its own position with `std::find` over `customRows_`. All of that is fine for a few fields. With a thousand it means a thousand rows of line edits and buttons that all get styled, laid out and drawn before the sheet appears. The benchmark comment already says that every row gets built.

So rows should be built only when they scroll into view. I'll put the list behind a small class, `CustomFieldList`, in its own header next to this source. It knows how many fields exist and what kind each one is. It is given a factory lambda that builds the row for a given index on demand. The lambda reads `controller_->form().customFields.at(index)` at call time and does not capture the field. That matters because the form's vector can change after `build`, and a captured reference could go stale. The list is reset with the kinds, probably so it can estimate each unbuilt row's height before building it, since a boolean row and a text row differ in size.

I could have kept the flat layout and built rows lazily by hand inside `ItemEditorView`. That would spread the scroll tracking and index bookkeeping across the view. Having the list own ordering, counts and removal lets the view stay a thin delegate. `addCustomField` and `removeCustomFields` become one call to the form plus one to the list. `makeCustomFieldRow` gains a `parent` argument so rows belong to the list and not to `customSection_`.

The delete button now asks `customList_->indexOf(row)` and acts only if the result is below `count()`. I'm assuming `indexOf` returns an out-of-range value when the row is unknown. It has to, because the button's closure captures `row` and that row may already be on its way out. The bounds check in `removeCustomFields` that used to skip positions past the end now belongs to `CustomFieldList::remove`, which must tolerate them too. Positions arrive as a sorted set and refer to indices before any removal. The list has to apply them consistently, and rows after a removed one shift their indices.

The header has to lose `customFieldRows()` and the vector include, and gains four accessors. `customFieldCount` gives the number of fields. `customFieldRow` forces a build and returns nullptr past the end. `builtCustomFieldRow` returns the row only if it already exists. `builtCustomFieldRows` gives how many rows are built so far. Existing tests move to `customFieldCount()` and `customFieldRow(i)`, and a forced build must return the same widget later, since a test compares a row pointer after removals. The benchmark gets split. Opening is compared against an item with no custom fields, and a separate closing case measures teardown both after a plain open and after every row has been built.

Tests should pin down a few things. After opening thousands of fields, only a small number of rows are built, well under the count. Scrolling the enclosing area builds more. Removing the first and last fields and then appending keeps count and form in step. A row's delete button still removes the right field after earlier removals have shifted positions. And `customFieldRow` past the end returns nullptr.